A read-only connection left open by one call is picked up by any later call on the same file, so connections outlive the calls that opened them. Reuse should only span the pages of a single export call (the props check and the page read), and end with it.

Today Connection::CloseConn and the destructor hand a read-only connection to a process-wide idle pool. ForbidWrites takes one back on a later call. Connection::database closes the pool's readers for a path before opening a writable connection there. I am replacing that pool with a scope that each Export-style entry point opens first. A connection is then only carried from the props check to the page read of that one call, and the writer-side CloseIdleReaders step goes away. The pool header's name also appears in comments across the sql layer, so those comments change with it.

In Database, unchangedSinceOpen keeps its meaning. Another program can still change the file or its schema between two pages, so the check is still needed. A connection opened as immutable still never counts as unchanged. Only the comment changes: the connection it describes is now kept for the next page of one call rather than between calls, and it points to the new header.

A test should pin down three things: the connection is reused within one call, nothing is kept once the call returns, and a schema change between pages forces a fresh open.